The commands that delete generated files, such as the SaveAuto exports and the SaveAs arrangements, remove them permanently right now, so one wrong choice in the command box destroys the files for good. They should go to the Recycle Bin so the user can get them back. Where Windows can only destroy a file, it should ask first. A refusal or a cancel must be reported, not ignored.

Right now deleting goes through DeleteFileAt, which does a std::filesystem::remove on regular files only. That removal is permanent. I want the Shell interface to gain a MoveToRecycleBin call that wraps SHFileOperationW with FO_DELETE and undo. It returns 0 on success or the Windows code, including ERROR_CANCELLED when the user declines. DeleteFileAt then goes away. The delete commands need to route through the shell so the code is reported. Putting the call on Shell, and not adding another file helper, keeps it behind the interface the tests already fake.

So the FakeShell test double has to implement the new pure virtual. It really removes the file from disk through ToPath, so tests can check Exists afterwards. It records each recycled path, and it returns 2 if the removal fails. For failure paths it lets a test script a refusal code per path, which makes the fake return that code and leave the file in place. Tests should pin down that the deleted files end up in recycled(), stay gone from the folder, and that a scripted refusal keeps the file and surfaces the code.